The conversion code works from a single settings record. That record mixes the options read from the command line with values computed for the whole run and for each file, and the worker thread writes into it while it runs. So the output-depth step cannot be called without changing the shared record, and the save-flag helpers take the whole record even though they only need the save settings. I want the depth rule, the depth conversion and the save-flag computation to read only the values they need and to change nothing shared. The results must stay the same.

Today settleOutputDepth takes a mutable Settings and a FormatRegistry. When keepSourceDepth is set, it overwrites settings.targetBpp with registry.autoDepth(settings.conversion, settings.sourceDepth). applyOutputDepth also takes a mutable Settings and calls settleOutputDepth again inside itself before reading targetBpp. It uses settings.conversion for the 16- and 8-bit paths. The tiff, exr, jpeg and png flag helpers and computeSaveFlags read a const Settings, but only its save fields. The result is that a simple depth conversion writes into the record the whole run shares. Per-file facts such as sourceDepth, the settled targetBpp and outputPath live beside options that are meant to be read-only once the worker starts.

The record is being split. The settings header now groups the fields into JobOptions, LoadOptions, SaveOptions and one struct per operation. Derived per-run values move to a run context, and per-file values move to a file state. This file has to follow that split. I turn the AUTO rule into a pure function, settledOutputDepth. It takes the registry, the conversion, keepSourceDepth, a targetBpp and a sourceDepth, and returns the depth: autoDepth when keepSourceDepth is set, otherwise the targetBpp passed in. applyOutputDepth takes only the image, the conversion and the settled target, and it no longer settles anything. The flag helpers and computeSaveFlags take a SaveOptions.

I could keep a mutating helper that takes the file state instead of Settings. I prefer returning a value. The pipeline already settles the depth early, so that "%bpp%" in the watermark text shows this file's depth. Settling it a second time inside applyOutputDepth only gave the same answer again, because sourceDepth is fixed once the image is loaded. A pure function leaves one place that decides the depth, and that place is visible in the caller.

On the edge cases, a null image still returns at once. A target equal to the image's bpp still returns the image untouched. An unsupported depth still yields an empty Bitmap, which makes the save fail. The pipeline passes file_.targetBpp as the fallback when keepSourceDepth is off. I still need to check that this field starts each file from the run's configured depth, so that an AUTO value from one file cannot leak into the next. rotateImage and resizeImage get the sub-records they need, and buildOutputPath gets the settings and the file state. Any other callers of the old signatures still need a look.

A test should check that settledOutputDepth returns autoDepth for the given conversion and source depth when keepSourceDepth is on, and returns the passed targetBpp unchanged when it is off. For applyOutputDepth, it should check that a matching depth is a no-op, that 16 and 8 use the conversion passed in, that an unknown depth gives an empty image, and that a null input stays null. computeSaveFlags built from a SaveOptions should give the same flags per extension as before.